A table run tells its caller only how it ended: done, some rows refused, interrupted, or output failed. A caller that wants to report how many rows went out and how many of them were refused has to count them itself through the per-write callback, or parse the output. The run should also hand back, with its status, the number of rows it wrote and how many of those were refused. That count should cover only rows actually written before the run ended, and it should be identical whatever the number of jobs.

Today Run_batch returns a bare Exit_status. Both paths already know the counts at the moment a row is written, but they keep only a flag. Run_rows_in_order keeps a bool refused and calls Tell_written(1, refused-or-not). The threaded Row_pipeline keeps Refused_rows per slot and ORs a Refused bool once a slot's text is written. Run.Ended(bool) turns that flag into Done or Some_rows_refused. The numbers exist in passing and are then thrown away, so the fix is mostly about carrying them through.

I'll introduce a small counts struct holding Rows and Refused, with an Add(row) that counts a refusal when row.Result is empty, and a +=. Run_batch will return an outcome that pairs the status with these counts. Ended will take the counts and derive Some_rows_refused from Refused > 0, so the status can't disagree with the numbers. Slots carry their own counts, and the pipeline adds a slot's counts only once its write succeeds. The existing Tell_written callback keeps its two-number signature for options, but internally it takes the counts struct.

The single-threaded loop and the pipeline's inline path for rows that go straight out currently duplicate the same sequence: evaluate, write, flush, check Written, count, tell. I'll fold that into one Table_run::Run_row that also skips blank rows and returns false on a failed write. That gives one place where a row gets counted, which matters because the counts must match across jobs. The inline path in the pipeline currently skips blanks itself before reaching this step, so the blank check in Run_row is harmless there. For an early header stop, the outcome carries empty counts. On Output_failed, the counts are those accumulated so far. A row whose write failed is not counted, and neither is a slot whose text failed to write.

Callers of Run_batch must change. The existing tests compare the return value to an Exit_status and need to use .Status. The test helper Run_table should also capture the counts. The command-line front end probably uses the status too and still needs a look.

Tests should pin down two things. First, the counts are the same for every jobs value and format, next to the existing byte-for-byte check. Second, they agree with the output itself. In JSON Lines each written row is one line, and an accepted row's line ends with ",\"error\":null}", so the test counts lines and non-null errors and compares those with Rows and Refused. The test should also assert that the table has at least one refusal, so the Refused check actually exercises something.